A stored project can give a view an enormous size, such as a million points tall or billions wide. A named image set on such a view is then drawn at twice that size, which asks for an impossible bitmap. Such images should stay within sane pixel limits and still stretch to cover the view.

Today ImageView::setImageNamed takes the image size, or the view's bounds size if there is none, and asks for a bitmap of exactly twice that in each dimension. The only floor is 1. Nothing caps it, so a huge view from a stored project turns straight into a huge allocation. View now has a shared rule for this, boundedPictureScale. It caps a picture by side length and by total pixel count, and returns 0 when the size is not finite. I want the named image to follow that same rule instead of having its own cap, so every picture a view makes keeps to one set of bounds. Since the view stretches the picture when painting it, a coarser picture still covers the view.

I ask for scale 2, which small views still get. Large views get less. If the scale comes back 0 for a non-finite size, the std::max(1.0, …) floor still gives at least a 1×1 bitmap. The fallback that uses the image's natural size when the view has no positive size stays at twice natural. I'm not clamping that path here, which still needs a look. The comment should say the image is now scaled either way when painted. A test should check that a huge view yields a picture within maxPictureSide and maxPicturePixels, and that a small view keeps scale 2.